Satellites and small bodies such as asteroids, comets and the Oort cloud do not render properly today. Small-body billboards get no orientation, and eclipse shadows are never drawn on moons. Small solar-system objects should draw, and moons should show the shadows cast on them.

In the draw_list_services table, set_small_body_axes is currently nullptr, so the draw list has no way to orient small-body billboards. In planet_surface_services there is no draw_satellite_shadows entry, so the surface code cannot ask for eclipse shadows over a moon. The draw entry points for satellites, small objects, small-object points and the Oort cloud probably still resolve to the weak do-nothing stubs in the joints file. The services header now declares draw_satellite_shadows, taking the draw context, an index and a sky distance, and body_shading gains a color for untextured bodies. Both facts point to a real small-object drawing module, which I include through solar/small_object_drawing.h.

The fix is to wire that module's set_small_body_axes and draw_satellite_shadows into the two service tables and drop the four weak stubs. That way the real definitions link in and a silent stub cannot shadow them. I could keep the stubs and rely on strong symbols overriding weak ones, but removing them makes a missing definition fail at link time. The header comment says the surface code skips a satellite with no eclipses, so the callback should probably only run when there is something to draw. A test should check that both service pointers are non-null after setup, and that a moon inside a planet's shadow draws darkened while an un-eclipsed one does not.